Each time the preview window opens, it creates the program's font ("ＭＳ Ｐゴシック", 12 pixels, Shift-JIS) and destroys it again when the window closes. The font should be owned by whoever shows the preview and passed in, so one font serves every showing and the preview no longer decides its own typeface. The preview tests and timing harness should show previews this same way.

At present TForm2 holds a TGdiObject<HFONT> built from CreateProgramFont() and sends it to Memo1 with WM_SETFONT. As a result every ShowPreviewWindow call makes a fresh GDI font and frees it, and the preview is tied to that font. I plan to add an HFONT parameter to both ShowPreviewWindow overloads and to the TForm2 constructor. TForm2 will store only the raw handle, and its comment will say the font must outlive the window. The real owner becomes TWin32Dialogs, which keeps a TGdiObject<HFONT> as a member and passes font_.Get(). The CreateProgramFont definition moves out of the GDI helpers into its own header, app/program_font_win32.h, so every file that uses it has to include that header.

In these preview tests, I don't want each showing to create a font. A function-local static ProgramFont() makes the font once and hands it to every Show and to the first-paint test. The form tests and the timing harness will own a local TGdiObject that lives for the whole call, which is enough. The existing tests on list painting, first-paint reporting and the icon should pass unchanged with the font supplied from outside.